The hover and export benchmarks each carry their own hand-written 5 ms main-thread timer that reports the longest lateness. The copies are the same code, and each depends on the caller resetting a "last probe" time just before starting. The measurement should live in one shared piece that both benchmarks use, so the stall figures stay consistent and cannot drift apart.

In hoverStall there is a QTimer with a 5 ms interval. Its lambda takes now − lastProbe − 5 from a QElapsedTimer, keeps the maximum in longestStall, and then updates lastProbe. The caller has to reset lastProbe just before probe.start(), or the setup time would count as a stall. exportBench repeats the same block and the same reset. I want both to construct one MainThreadStallProbe, call start() and stop() on it, and read longestStall() when printing. The reset then happens inside start(), where it cannot be forgotten.

The printed names ("hover.mainstall", "export.mainstall") and their descriptions stay the same, so the numbers remain comparable with earlier runs. hoverStall still uses `clock` for other timing, so that timer stays. The probe needs its own clock, and I still need to check that the new header is in the benchmark build. A test should check that a blocking sleep on the main thread after start() shows up as a stall of roughly that length, minus the 5 ms interval. It should also check that time spent before start() is not counted.